The comment on `notThisUsersAudioHost` says the answer holds only while the process "has not been reaped (its pid is not given to another process before)". That is hard to read and does not say who keeps the pid from being reused. It should state the caller's duty plainly. The `AudioHostPin` move constructor also overruns the project's line length.

`notThisUsersAudioHost` reads /proc by pid, so its verdict can describe a different process if the pid is recycled. The current comment states that limit awkwardly and puts it on the process ("while it has not been reaped"). It does not say what a caller has to do. `AudioHostPin` holds a `pidfd_` beside `pid_`, so the working pattern is probably this: pin the process, ask the question, then confirm it still runs. That way the answer belonged to the pinned process. I want the comment to say exactly that and keep its note that the returned sentence has no full stop. I will not rework the function or move the check inside it; this is documentation only. I still need to look at the call sites to confirm they check the process still runs after the query.

The move constructor's initializer list sits on one line past the column limit. I will put each member on its own line and leave the order and the `std::exchange` defaults as they are. No behaviour changes here, so no new test is needed. The existing tests should just still pass.